The per-lane inner loop that accumulates kernel samples is slower than it needs to be. For every sample it checks whether each lane is still within its directly tabulated range, even though for most of a block every lane clearly is. I want that hot loop to skip the needless check wherever it cannot matter, so it runs faster, while the results stay exactly the same.

Today each block runs from `i` to `iblk`, which is `min(i + kBlock - 1, nend)`. Inside it, the per-lane loop compares `i <= nl[l]` on every sample. A lane past its last direct sample has `t[l]` and `q[l]` zeroed. That branch sits in the innermost vectorised work and blocks straight-line code. My plan is to move the body into a lambda templated on a `kChecked` bool, and split the block into two loops. The first runs up to `ifree` with the check compiled out, and the second finishes the block with the check on. A runtime flag would keep the branch, and duplicating the body by hand would be fragile, so the template is the better fit. The templated lambda needs C++20, which I still need to confirm the build uses.

`ifree` is `min(iblk, min(nl[0], nl[1]))`. That covers every lane only if `W` is 2, so I need to check `W` here. If `W` can be larger, the bound must take the minimum over all lanes. If some lane is already past its range, `ifree` falls below `i`. The free loop then does nothing and the checked loop handles the whole block, as before. A test should compare results against the old always-checked behaviour, bit for bit. It should cover lanes whose `nl` falls before the block, inside it, exactly at `iblk`, and beyond `nend`.